Boss 0's minions should have the same body as boss 0: the same cell, feet position, size and fall. They should also draw from a shared sheet and blink as long as ordinary enemies after a hit. At present this setup is written out in each constructor, so the minion could drift out of step with the boss.

Today the Boss constructor sets boss 0's body field by field. It uses ay 0.1, offsets -48 and -79, a 96 cell, height 56, back and front width 16, gravity on and map collision on. The Enemy constructor copies the sheet, animation table and sounds, and copies the effect cell from the body. The 20-frame blink lives as a file-local constant in the enemy source. The minion needs all three. I'll make the body shape a free function over a Character that takes the gravity, since the shape belongs to boss 0 rather than to every Enemy. The sheet and the effect-cell copy become protected Enemy helpers, and the blink becomes a shared constant. The effect-cell copy must run after shaping, and the boss still sets airborne afterwards.

In BossMinion I'll factor the repeated pieces out of Dash, Leap and Trail. These are the whirl every 30 frames from a state's first frame, showing a numbered blade, and finishing silently. A test should check that boss 0's offsets, hitbox, gravity and effect cell are unchanged. It should also check that a minion gets the same values and that the blink stays 20 frames.